A nightly "tarnwick /risunloadall" gets stuck as soon as a table is dropped from a schema, whether by the program's repair of tables without model or by hand through the client. The new dump lacks that table, so the unload refuses and asks the user to move the old dump aside by hand, and every later night fails the same way. Instead, the old dump should be kept whole beside the new one, the new dump should take its place, a warning should name both files, and the run should end 0. A missing table that the server still lists must still be refused. A second problem: writing back a setting that already holds the same value should not fail when the settings file is read-only or locked.

Today a schema's unload compares the new dump with the old one. When a table of the old dump is missing from the new one and the server no longer lists it, the unload refuses with "the new dump lacks table … that the old dump holds and the server lists no more (move the old dump aside to unload the schema without it)". That guards against losing data silently. But a dropped table is a normal event, so unattended runs keep failing until someone intervenes. The case where the server still lists the table really does point to a broken unload, and it must keep being refused with "the new dump lacks table pdtable_121 of the schema".

My plan is to keep the old dump byte for byte under a name that no load picks up. It starts with the dump's name followed by ".before-drop_" and ends in "bak". The new dump then replaces the original. The run writes one warning, to stderr and to the log, saying which table the server lists no more and giving both Windows paths. On the next run the old dump no longer holds the table, so nothing more is kept and nothing is said. I prefer this to just dropping the check. The old dump is the only copy of the dropped table's rows, and deleting it without a trace would turn a repair into data loss.

The kept copy has to be whole or absent. The kill test already stops the process group at spread-out moments over a dump with a hard link. On every second kill I will give the old dump an extra table of about a million rows, so the copy takes real time. After each kill, every file containing ".before-drop_" must equal the old dump. After the next clean run a copy must exist exactly when the old dump held the gone table. Temporary dot-files are excluded from that check, and the copies are excluded from the comparison against the original dump names. If the copy cannot be made (a disk-full fault on the copy), the new dump must not take the place of the old one. The unload guard test covers that case, along with the new read-only wording.

I will cover both ways a table gets dropped in a new test. One drop goes through RunDdlCheck and RunRepairAction with DropTables, with the message boxes scripted. The other goes through risbatch. Each case gets three runs, all ending 0, and each run must leave exactly three files. The kept file must never change, and the new dd_demo.dmp must still end with "End of Schema". The failure table test should also check that a refused dump keeps nothing beside it, meaning only two files remain.

For settings, the run writes scriptfile back at start. When the ini already holds that value, the write is not a real change, so it should succeed without taking the lock and without touching the file's modification time. I will check that even when the file is read-only or the lock is held. When a write really fails, the message should also say what the file holds. For example "it holds no scriptfile" when the disk is full, and "is read-only; it holds no scriptfile in [TARNWICK]" when the file is read-only. The registry writer should follow the same rule: the same type and data is no write, but a DWORD with the same digits is a different value.

The settings test needs reworking around a fault kind plus a flag for whether the value already stands. It rewrites the ini for each case, restores its permissions after each run, and compares content and modification time. Cases where nothing is written expect exit 0 and an empty stderr. At the end it writes back the plain ini and expects a clean final run.